The NStrings tests check the list's count and its char-or-cell form through the size() and isCell() accessors. They also check the matrix that toMatrix() gives back. The accessor checks repeat what that matrix description already says, so the tests lean on accessors they do not need. I want the NStrings tests to judge the list only by what it gives back: the described matrix and an equal list on reading it back. The default-constructed case should still be shown to be an empty char list. Then the accessors can change without breaking tests that have nothing to do with them.

Each ListCase in the parameterised NStringsTest carries a literal, an expected size, an isCell flag and the expected describe(toMatrix()) text. The test builds an NStrings from the parsed literal and checks size() and isCell() against the case. It then turns the list back into a matrix and compares its description. Last, it checks that NStrings read from that matrix equals the original. DefaultIsTheEmptyListInCharForm does the same three checks on a default-constructed list.

The size and form checks are redundant. The described matrix already states the class and the dimensions. "2x2 cell {...}" shows a cell form holding four strings. "2x3 char ['ab ';'cde']" shows char form with two rows. "0x0 char []" and "0x0 cell {}" show the two empty forms apart. Together with the read-back equality, the matrix text fixes everything the accessors would tell me. Keeping size() and isCell() in the tests only ties them to two accessors. Those accessors are probably going to be reshaped or dropped, and that still needs a look across the rest of the project. I could keep the fields and bring in a separate test just for the accessors, but that keeps the same coupling. What callers depend on is the round trip, so I make that the contract.

So ListCase shrinks to the literal and the expected matrix text, and every instantiation loses its two middle values. The cases themselves stay as they are: char matrix, empty char, cell column, 2x2 cell, empty cell, and the multibyte UTF-8 cell. The UTF-8 case is worth keeping because it shows strings survive byte-for-byte. The default test reduces to one assertion: NStrings().toMatrix() describes as "0x0 char []". That still pins both the empty count and the char form. PrintTo only uses the literal, so it stays as is.

The edge cases are the two empty forms. Empty char and empty cell must stay distinct in the output text, and the matrix strings already tell them apart. Any other test or caller that uses size() or isCell() should be looked at next, in case those accessors are changed as well.